When the program itself replaces the chapter text, the word count, its target and its marker do not follow. This happens when a chapter is opened, when the chapter box is emptied for the next chapter, and when the clear button is pressed. The count label keeps the old chapter's figures until the author types. Whenever the program sets the chapter text, the count and related state should update at once, exactly as they do for typed text. Each change should be counted once, not twice.

Today `OpenChapter` clears the chapter box and later loads the file with `SetBoxText`. `On按钮清空Clicked` calls `SetWindowTextW` with an empty string. In all three cases the only thing that could refresh the count is the `EN_CHANGE` route in `OnCommand`, which calls `On编辑框文本Changed`. A multiline edit box does not report a change for text set by the program, so that handler never runs. `w.state.currentWordCount` and the count label stay stale, along with the target and marker the handler keeps.

I will add a single function, `SetChapterText`, for every program-side write to the chapter box. It sets the text and then calls `On编辑框文本Changed` directly, once. I could instead call the handler after each existing `SetBoxText` call, but the next place that sets the text would probably forget it. Some Windows versions or edit styles might still send `EN_CHANGE` for a programmatic set. To keep the handler from running twice, I will add a `settingChapterText` flag to `MainWindow`, raise it around the set, and have `OnCommand` skip `EN_CHANGE` while it is up. Typed text and `EM_REPLACESEL` still go through `EN_CHANGE`, since the flag is down then.

The empty set at the start of `OpenChapter` now runs the handler too, before the new chapter's paths are in place. I should check that this is harmless: the handler will probably just compute a zero count first. The declaration goes in the header beside `SetBoxText`. Tests should drive the real window. Opening a chapter should show its count without any typing. Pressing clear should reset the label. Typing through `EM_REPLACESEL` should still update the count through the normal route.